The extension modules should build and run cleanly on CPython 3.15 as well as 3.11–3.14. The compatibility header still describes only 3.11–3.14, and the same inputs should give the same results and the same build output on every platform, Windows included.

The header comment in compat.hpp says its shims cover 3.11 to 3.14. Checking 3.15 against what the header uses, I find nothing it deprecates or removes that we touch, and its new module slot numbers come with its own headers. So 3.15 needs no new branch, only an accurate comment. In the pre-3.14 stack check, kStackMargin is computed as 64 * 1024 in int and then widened to uintptr_t. Making the first operand uintptr_t{64} keeps the multiplication in the target type, which probably quiets a narrowing or arithmetic-overflow warning. The value does not change.

A related platform difference sits in fn_annotate. PyLong_AsLong errors on a format that overflows a C long, and C long is 32 bits on Windows. Using PyLong_AsLongAndOverflow and treating overflow as just another format makes every platform raise NotImplementedError. Tests should check that 1 returns a dict, a huge int raises NotImplementedError, and a non-int raises TypeError.